When a host process sets a locale whose decimal separator is a comma, table dumps and loads stop keeping real numbers intact. A dump can write reals in the host's form, such as "1,5", and the load then misreads or refuses them. Infinities and subnormal values are refused on reading too. Dumps should always write reals in the C form, and loading a dump should give back exactly the same doubles, bit for bit, whatever locale the host has set. This should hold for every back end, and a test should cover it.

Today KvbString::fromDouble builds its text with snprintf "%.*g" and checks the round trip with strtod. KvbString::toDouble and toInt64 read with plain strtod and strtoll. All of these follow the process or thread locale, so under a comma locale "1.5" is written as "1,5", and "1.5" is read only up to the dot, which readWhole then refuses. toDouble also throws away anything that is not finite, and it treats every ERANGE as a failure. That turns away infinities and subnormals, and a subnormal sets ERANGE even though strtod gives back the nearest subnormal, which is the right value. formatV runs vsnprintf in whatever locale is current, so numbers it formats have the same problem.

I'll fix this inside KvbString and leave its callers alone. A single C locale_t made with newlocale and never freed lets me use strtod_l and strtoll_l for reading. For writing I'll use std::to_chars, which ignores locale. With chars_format::general and a precision it writes what "%.*g" writes in the C locale, so I can keep the existing loop that tries precisions 15 to 17 and keeps the shortest one that reads back to the same double. NaN never compares equal, so it ends up at 17. to_chars does not null-terminate, so I write the terminator myself and build the KvbString from a pointer and length. fromInt moves to to_chars as well. formatV cannot pass a locale to vsnprintf, so I'll add KvbCLocaleScope, an RAII guard that calls uselocale with the C locale for the current thread and restores the previous locale afterward. That is lighter than setlocale and is per-thread. In toDouble I'll refuse only an overflow, meaning ERANGE with an infinite result. Literal "inf" text does not set errno, so it gets through.

Since non-finite values now read back, NaN needs a look. SQLite stores NULL when it is given a NaN, which would quietly lose data. The direct SQLite statement and the ODBC path, when the DBMS is SQLite, should refuse a NaN at bind time and name the column. For the ODBC case I'll store that check on the connection as keepsNoNan. The threshold band import should read through the record's getters so that a number it cannot read refuses the import instead of becoming 0.

The test sets a comma locale through a host-locale helper and inserts 1.5, 1/3, DBL_MAX, both infinities, denorm_min and 0.1+0.2. It then dumps the table, checks that the text contains ">1.5<", loads it back, and compares each value with memcmp so the match has to be exact to the bit.